The test and benchmark sources are formatted inconsistently. Includes are sometimes out of alphabetical order, with a platform header placed after the support headers. Some lines run past the project's column limit. Braced initializer lists, template headers and constructor initializer lists are written in several different styles. This makes diffs noisy and review harder, and it lets formatting arguments creep into real changes. I want these files brought into line with the project's standard formatting, with no change to what any test checks or how it behaves.

Right now this fault-injection test includes "platform/vellumoerror.h" after the two support headers, while the other platform header sits in sorted order above them. Several statements run past the column limit: the p2.gx package fixture in layOut, the ternary in indexOrCreateError, and most of the table in commands(). Braced initializers are written tight, as in `Folders f{...}` and `{u"暖阳"_s, ...}`, while the rest of the project's style puts spaces inside the braces. The same kinds of drift show up in the package-safety test, the index tests and the editor benchmark. Those files have a tight template header, a one-line constructor initializer list holding two members, and a one-statement function body spread over four lines.

There is no functional bug here. The need is consistency. If the files match what the formatter produces, anyone who runs it on save or in a check gets no unrelated churn.

I'll run the project's formatter over these files rather than tidy them by hand. The commands() table is the awkward case. It is a list of nested braces holding lambdas, and the formatter lays those out with hanging indentation that looks a little odd. The second lambda of a two-step command ends up indented deeper than the first. I'm tempted to hand-tune it or wrap it in format-off guards, but that would either be undone on the next run or leave a pocket of the file outside the rules. The layout is still readable, so I'll accept what the formatter gives. The same goes for the `problems` declaration in the "package made" step, which breaks before the `=`. It also covers the error-message lambda's ternary, which moves its `?` and `:` onto their own lines.

The main risk is include reordering, because it changes the order in which headers are seen. In this file the error header moves earlier, which can only give later headers more declarations. In the index test, though, scriptedfilesystem.h now comes after vellumoerror.h. If vellumoerror.h silently depended on something that scriptedfilesystem.h pulled in, that file would stop compiling, so I need a full build to confirm each header stands on its own. String constants split across lines rely on adjacent literal concatenation, and only the last piece carries `_s`. I'll check that every split keeps the pieces in order with nothing dropped. The long multi-line `Link2` constant in the package-safety test is one such case. The QVERIFY2 message and the QDirIterator arguments only change indentation.

No other logic has to change. Comments in the Run struct only lose alignment padding, and their text stays the same. I'll leave identifiers, fixture contents and error wording exactly as they are.

For verification, the existing tests are the check. The fault-injection commands, the package-safety cases and the index data rows should all pass without any change to their expectations, because the values being compared stay the same. The editor benchmark should build and run as before. It would be worth adding a formatting check to the build or CI so these files stay clean. That belongs in a separate step, and it should be agreed on before anything relies on it.